Today the main window can only open songs that already exist. There is no way to start an empty MIDI song and record or arrange into it. A "New MIDI file" command is wanted in the File menu. It should ask how many tracks to start with, and a tempo track is added on top of that number. The new song should show in the window like any opened song, but it should count as unsaved and should stay out of the recent list. "Save MIDI file" on it should ask for a name. The command should be unavailable while playing or rendering.

Right now OpenFile does the loading and then, inline, does all the work of showing the song in the window. It binds panel_ to the arrangement's panel, adjusts TempoFactor, clears the change flags, sets midiChanged_ to false, and sets midiReadOnly_ from the file. It then reloads the synth values, rebuilds the track rows, adds the file to recent_, switches to the Plug and Play page and updates the status and caption. A new song needs exactly that same setup, with a few differences. I will move that tail into SongShown(bool newSong) and have OpenFile call SongShown(false). That is better than copying the block, which would drift over time.

When newSong is true, a few things must differ. midiChanged_ has to be true, because the song exists only in memory. midiReadOnly_ must be false; asking IsReadOnlyFile about a name that is not a real path makes no sense. actSaveMidi_ has to be enabled explicitly, since the menu item starts out disabled. The recent list must be skipped, or "New unsaved file.mid" would show up there as a file that cannot be opened. In the open case the save action is set to disabled; that matches its starting state, and I expect the MidiHasChanged logic to handle it after that, though I should check this.

The song itself is made by NewSong(tracks, error) in the song-loading code. It uses the arrangement's "?" naming convention and takes its sounds from the default SoundFont. NewMidiFile is only the UI wrapper around it. It returns early if control_.CurrentRender() is set. It asks for the track count with QInputDialog::getInt, with a default of 16 and a range of 1 to 32, and the prompt says a tempo track will be added. It sets panel_.OpeningFile around the call, the same way opening a file does. If NewSong fails, for example when there is no default SoundFont, it shows the error with ShowMessage and leaves the window as it was.

SaveMidi currently does nothing when MidiFileName is empty. I will change that: with no render running, an empty name now goes to NewMidiFile, so Save on an empty window offers to start a song. A new song's name is "New unsaved file.mid" and is not empty, so it takes the normal path into SaveMidiFile. That function probably sees MidiIO.NewUnsavedFile and asks for a name even when saveAs is false, which is what the new test will expect. Once saved, midiReadOnly_ is read from the real file again.

actNewMidi_ needs to be enabled and disabled in PlayStateChanged, using !running, next to the other transport-bound actions. That way a new song cannot replace the arrangement while audio is running. The header needs the new slot, the SongShown declaration and the action pointer, and the QInputDialog include has to be added.

For tests, the non-GUI part is what can be pinned down. NewSong(3) should give four tracks. Track 1 should be "METADATA" on channel -1, and the rest should be on channels 0, 1 and 2. The name should be "New unsaved file.mid" with NewUnsavedFile set. Then SaveMidiFile(false) should ask for a file name, rename the song, and write a file that TMidiIO can read back. The GUI side I will check by hand: the dialog can be cancelled, the caption shows the song as unsaved, and the recent menu is left unchanged.